The flute take-up coefficient that the stress engine looks up for each corrugator (chosen with `RadioGroup9.ItemIndex`) and profile letter has no test. If a value in that table is mistyped, or an unsupported corrugator/profile pair quietly gets a fallback, the edge-crush numbers go wrong with no warning. I want coverage that fixes every known coefficient and requires unknown combinations to be rejected with a clear error naming the profile.

`FluteTakeUp(profile)` depends on the selected corrugator index and the profile string. I still need to check how it handles pairs that are not in its table. It might return a default, or it might throw. The test I want says it must throw `EInvalidArgument` with the message "Нет исходного коэффициента оборудования для профиля " followed by the profile. If the function does something else today, it has to change to match. The known values are B, C, E and F for corrugators 0, 1 and 2, with some pairs missing, such as F on 0, C on 1, and B and F on 2. An empty profile, meaning no flute, gives 1 even with corrugator -1 or 2. Corrugator -1 with B has no coefficient.

I'll write the test as a single table of cases: corrugator, profile and the expected take-up, with 0 meaning an error is expected. Each case builds a fresh `TStressEngine` so that no state carries over, and adds a `SCOPED_TRACE` so a failure shows which case it was. I'll use try/catch with `ADD_FAILURE` instead of `EXPECT_THROW`, because I also want to compare the message text. Comparing the coefficients with exact equality is fine, since they are constants returned unchanged. The edge cases I care about are input that looks almost right but is not: a lowercase "b", a Cyrillic "С" that looks like the Latin C, and a two-letter "BC". All three must be rejected and must not be normalised into a match.